A slideshow interval read from a received mail is only floored at zero, so an oversized value runs a show far slower than the slideshow dialog would ever permit. The interval should stay within the dialog's range, and the dialog and player should agree on one upper limit.

Today cls_SlideShow::of_Set takes the interval with std::max(0, intervalSeconds). Negatives become 0, which turns the show off, but nothing caps the top. Meanwhile frm_MailSlideshow sets spn_Interval's range to a literal 1..120. Since the interval can arrive in a received mail, a stored value such as 2147483647 would be accepted unchanged, and the countdown would effectively never expire. The maximum lives only in the dialog, so the player has no way to know it.

I'll move the limit to a public static constexpr, MaxIntervalSeconds, on cls_SlideShow. of_Set will clamp to 0..MaxIntervalSeconds, and the dialog will include the player header and use that constant for its spin box maximum. Then the two cannot drift apart. The dialog's minimum stays 1, while the player still accepts 0 to mean off. I'll also update the header comment. A test should cover -7, 0, 1, 120, 121 and INT_MAX, checking both interval() and countdown() against the clamped result.